The log viewer does not recognise several common formats. journald's JSON export loses both its time (__REALTIME_TIMESTAMP, microseconds as a string) and its level (PRIORITY). Plain-text lines are missed too: squid's leading "1716723772.601", a tab between date and time, and "t=" keys. Users get entries with no time or level, so sorting and filtering fail on these logs.

Today the JSON parser keeps its own ReadJsonInteger and EpochTimestamp. ReadJsonInteger reads the whole part of up to 19 digits, skips a fraction, and rejects exponents. EpochTimestamp tells seconds, milliseconds, microseconds and nanoseconds apart by size. Both are local to the JSON code, but squid's leading epoch in text lines needs the same conversion. So I move the conversion out as a shared ParseEpochTimestamp, declared beside the other timestamp parsers. The digit reader becomes ReadWholeNumber, an inline helper next to SameIgnoringCase, so the JSON code and the timestamp code both use one copy. I switch it to uint64_t: no sign is ever read, and the 19-digit cap keeps the value below 10^19, which fits.

The JSON side also needs RoleOfKey to map __REALTIME_TIMESTAMP (20 characters) to the time and PRIORITY (8) to the level. LevelFromNumber already maps syslog 0..7, so priority "4" comes out as a warning. The text parser needs a rule for ten digits, a dot and more digits, plus the tab separator and "t=". Values below 10^8 stay no time. A test should pin down a journald line, with microseconds as a string and priority "4", reading as lWarn at 2024-05-26 11:42:52.